Writes currently pass through a dedicated commit thread, and every group waits on the sync stage before its jobs are answered, even when the sync rule allows answering before a sync. We want leader-style group commit, with whichever worker leads applying groups. When no sync is needed, that worker answers the group directly, so write latency drops.

Today change_group_hand_over writes a group's records with one write per log file. It then hands the group to the sync stage, which links its changes in order and answers each owner once the required sync returns. The header still speaks of "the commit thread". The write path is becoming leader-style, so the header needs to say "the committer" instead. The sync policy also changes: records can now be answered before a sync while the slot's count of answered-but-unsynced records stays below wal_sync_every. Routing those groups through the sync stage would only add a hop. So the calling thread links and answers them itself (wal_sync_run_here).

The subtle part is ordering. Earlier groups may still be waiting on the sync stage while this one is answered first. That is only acceptable because no answered-early group shares a key with a pending one, since a conflicting change waits for earlier groups first. The comment must state this, and that the caller holds g_checkpoint_lock. A test should pin down two things. First, an unsynced-eligible group is answered without waiting on a slow sync of an earlier group with disjoint keys. Second, a change on the same key still waits.